When several statements share one line, for example beside a case label, and that line runs past the right margin, the wrapper leaves them all on the one long line. It also judges each statement by the full rest of the line, including the statements that follow it. Each statement after the first should instead start a line of its own, at the output's indent, the way the formatter lays out a statement that no longer shares the label's line. A macro without its ";" must stay with what follows it. Separately, a too-long base clause should also break after its access keyword.

Today emitChildren walks a node's children with a range loop and hands each one to the visitor. Nothing looks at whether two statements stand on the same source line. Later, when a statement decides whether it is too long, restOfLineFrom returns the text from its position up to the line end or just past the right margin. That text includes any statements that follow on the same line. So with "case 1: a = f(x); b = g(y);" on an overlong line, nothing moves "b = ..." away, and "a = ..." is measured with "b = ..." still attached. It may then get broken inside when it would fit once it stood alone.

I want to decide, between each pair of neighbouring children, whether the later one leaves the line. That needs the previous sibling, so I switch to an indexed loop over childCount() and child(i). The test, leavesLongLineOf, asks for several things. Both nodes must be statements or members, and the previous one must not end with a line token node. Both must sit on one source line, and that line must be in longLines_. The positions must be sane, and the start column must be past the end column. Only then does the source character at the previous node's end count: it has to be ";" or "}". If it is not, the earlier "statement" is a macro heading what follows, and the two stay together. Finally, only blanks and tabs may lie between the two nodes, so a comment in between keeps the line as it is. When the test holds, startOwnLine reads the input up to the node's start, dropping the white space, and writes a line end plus output_.indent().

Breaking the line is not enough by itself. The statement that stays on the line must be laid out as if the rest were already gone. I add a member, lineCut_, holding the end of the statement currently written when its follower will leave. Line 0 means no cut. restOfLineFrom then caps its limit at that column when asked about the cut's line from a column not past it. I set the cut per child with a ScopedSwap so that it is restored afterwards. When the child has no follower leaving, the child inherits the outer cut, so nested statements inside a cut statement still see the shortened line. A cheaper alternative would be to cut the line in the source before walking. That would disturb positions everywhere, so a bounded view of the line suits better.

The case-label intent needs documenting in the header next to the two new functions. lineCut_ also needs declaring there, with the note that line 0 means none, and the doc of restOfLineFrom needs updating. The ScopedSwap header has to be included.

Unrelated but in the same file, wrapCommaList lays out over-long base clauses through wrapTemplateArguments. That can only break inside template argument lists. A base clause such as "public SomeVeryLongBase" also needs a break after the access keyword. So I route base clauses to a wrapBaseClause in the expression wrapper, and update the comment to say so. Parameters keep going through wrapParameter.

Tests should cover several cases. Two statements beside a case label on an overlong line must split, with the second at the indent and the first no longer broken internally. The same line within the margin must stay put. A macro call without ";" followed by a statement must stay joined. A comment between statements must prevent the split. Three statements must give three lines. A long base clause must break after "public".